When kvr_expl is killed partway through an Add to an archive or an Extract, it leaves its hidden temporary files behind. These sit beside the archive and beside the extracted file, and they can be as large as the real output. Nothing ever removes them, so they pile up and waste space. The next Add or Extract that writes the same files should clear out those leftovers before it writes. It must still leave alone a user's own file that merely has a similar name, and a temporary file that another running program is still writing.

The writers in this project write each file into a hidden temporary file beside its target and then move it into place. The temporary file is named as a dot, the target's name, a ".kvr-" token and ".part". A fixture example is ".a.txt.kvr-00c0ffee.part". If the process dies between creating that file and renaming it, nothing owns the file any more, and today no later run touches it. The same happens with floppy copies and with kvr_span volumes and restores. The test changes in those areas suggest the fix belongs in the shared atomic-write path rather than in each tool separately. I still need to confirm where the temporary name is built before I rely on that.

A blanket delete of everything matching the pattern is wrong on two counts. First, the middle token has to look like the hex stamp we generate. A file such as ".a.txt.kvr-draft.part" belongs to the user and must survive. Second, another kvr process may be writing that very temporary file right now. The reliable way to tell a live writer from a dead one is a lock: the writer holds an exclusive flock while it writes, and the cleaner only deletes a file if it can take that lock without blocking. The other changes bring in a plain FileLock header, which fits this plan. A dead process leaves no lock, so its leftover can be removed. The cleanup should look only at temporaries of the target about to be written, not sweep the whole folder. That keeps it cheap and keeps it away from unrelated files.

Edge cases to handle: the target's folder may not exist yet, which is true on first extract. The leftover may be for a different target name in the same folder, such as ".b.txt…" while a.txt is being written. That one is only removed when b.txt itself is written, and if it is locked it is never removed. Cleanup must happen before the write so that free-space checks see the reclaimed room; that matters mostly for the floppy case.

The test in this file pins down both paths, Add and Extract. It places a 900 KB leftover beside New.zip and another beside the extracted a.txt. It also places a user's look-alike file and a sibling temporary that the test itself holds open under LOCK_EX, as a writer would. After the runs, both killed leftovers are gone, the archive passes unzip -t, and the Out tree holds exactly the look-alike, the locked file and a.txt. The extracted a.txt must match its source byte for byte.